Large outputs, several megabytes and up, are slow to write today. The buffer starts small and grows as it fills, so big blocks get moved on regrowth and their fresh pages fault in 4 KiB at a time. When the caller can estimate the size, the buffer should take room for it up front. Running short of memory must not become an error.

Today a `ByteBuffer` only grows on demand through `grow_for`, `grow_to` and `resize` on its `BufferStorage`. `resize` keeps the contents and throws `std::bad_alloc`. For a large output, each regrowth can move the whole block, and the new pages fault one 4 KiB page at a time. I want a noexcept hint, `reserve_output(n)`, that acts only while `size_ == 0`, only when `n` is at least the large-output threshold, and only when `n` exceeds `capacity_`. Because nothing needs keeping, storage can drop the old block instead of copying it. That is why I add `replace_empty` and do not reuse `resize`. It releases `data` either way and returns null instead of throwing, so I reset `data_` and `capacity_` before checking the result.

Without storage, a failed `std::realloc` leaves `data_` as it was. On success I `madvise` the whole 2 MiB pages inside the block as `MADV_HUGEPAGE`. The Python bytes storage has to implement `replace_empty`. When the lock has been released it must take it again to replace its object, and it must clear the Python error on failure. Tests should cover that a non-empty buffer, a small `n`, or one within capacity leaves everything unchanged, and that a failed allocation leaves a usable empty buffer.